Loading these cel images is slower than it should be. Each row of pixels is copied once more than it needs to be. Every pixel of a 4-bit cel is looked up on its own. The palette is read one or two bytes at a time. I want cels and palettes to decode faster, with exactly the same output as now for every file. That includes odd widths and files that end early, where the colours must come out as they do today. Some tools and comparisons depend on this output, so nothing may change.

DecodePixels works the same way for both depths today. Each row goes through ReadRow into a temporary source vector of rowBytes. For 8-bit cels, memcpy then copies width bytes into the image row at xOffset. For 4-bit cels, a loop over every column takes the pixel from a 256-entry table, indexed by source[col / 2] and col % 2. DecodeColours calls palette.Read for every colour. A 12-bit colour is read into a reused two-byte pair, and a 24-bit colour is read as three single-byte reads into one reused component byte.

For 8-bit cels rowBytes equals width, and the picture is exactly xOffset + width wide. So ReadRow can write straight into image.Row(yOffset + r) + xOffset, and the temporary vector and the memcpy go away. The running last value passes through in the same order, so whatever ReadRow does with it still holds. I split the 8-bit path out before the 4-bit setup, so that path no longer builds the nibble table.

For 4-bit cels, each table entry already holds both pixels of a byte. So I copy two bytes per source byte instead of doing a lookup per column. I rename the table to NibblePairs to say how it is now used. The loop covers width / 2 whole bytes. If the width is odd, the last pixel is the high nibble of source[width / 2], and its low nibble is ignored. That is what the old col / 2 and col % 2 indexing gave, so the output does not change. When width is 1 there are no whole bytes, and only that final high-nibble store runs. Sizes that are not 4 or 8 still return early, and so does a rowBytes of 0.

The palette is the delicate part. One Read of count × step bytes into a 768-byte array is simple, but it must match the old results on a cut file. With the old reused variables, a short read left stale bytes behind. In the 12-bit case, each half of the pair keeps the last byte read into it, which is the byte two places back in the stream. In the 24-bit case, the single component byte keeps the byte just before. Before anything has been read, both start at 0. So every byte the read does not supply is filled from bytes[i - back], with back 2 for 12-bit and 1 for 24-bit, or with 0 when i < back. This assumes MemoryStream::Read copies what it has and returns the count, and I still need to confirm that. I also still need to check that count can never be negative here, because the old loop simply skipped that case.

I considered keeping the per-colour reads and only tightening the loop. But the calls are the real cost, and reading everything in one go keeps the conversion loop a plain walk over the bytes. The stream work done alongside, which adds a non-zeroing allocator and rules for filling gaps, probably supports this kind of bulk reading. This file only depends on what Read returns.

Tests should compare the decoded pixels and palette against the current code. For pixels, cover 8-bit and 4-bit cels, odd and even widths including 1, a non-zero offset, nibbles that are 0, and a nonzero xOffset and yOffset. For palettes, cover 12-bit and 24-bit files cut at every possible byte position, including before the first byte. That checks that the repeated trailing bytes give the same colours as before.